Formatting and rounding amounts is slow. Every call re-reads the mask with a regular expression, then rounds through a full decimal-text decomposition, and rounding formats text only to parse it back. Large listings format thousands of figures, so callers have grown their own caches: a per-value hash of texts and a remembered zero. I want amount formatting and rounding fast enough that callers need no memoising. Callers should be able to pass a decimal count once instead of a mask. The results must stay exactly the same as the decimal-text rounding, halves included, and rounding must never return negative zero.

Today `maskDecimals` matches the mask against a static regular expression on every call. `formatAmount(value, mask)` takes the decimal count from it, calls `decompose` and rounds the decimal digits via `roundedScaled`. `roundAmount(value, mask)` is just that text parsed back with `toDouble`. The answers are right, especially for cases like 2.675 and -1.005 that must round by their decimal text. But every figure pays for a regex match, a decomposition, string building and, when rounding, a parse. That cost is why the listing code keeps a `QHash<double, QString>` memo per listing and a thread-local zero.

I don't want to move that memo into this file, because a hash lookup per value is still a cost and it only pays off when figures repeat. A cheaper exact path is better. I'll scale by 10^decimals from a small table and look at how far the scaled value is from a half. The product is off by less than its last bit, and the 15-digit form by less than about 1e-14 of it. So when the fractional part is clearly away from .5, `std::round` of the scaled value is the same integer the text would give. I'll treat "clearly" as more than ax·1e-12 + 1e-9 away. Near a half, at or beyond 1e15, or non-finite, the quick path gives up and the old text route decides. I'll keep that route as `detail::formatAmountByText` so a test can compare against it. Below 1e15 the rounded value is an exact integer that fits a `qint64`, so I can write its digits, pad with zeros to decimals+1, insert the point, and put back the sign. For rounding, I divide the rounded integer by the exact power of ten, which rounds just as reading the decimal text does.

For the mask, I'll remember the last mask and its count per thread. A set uses one mask, so the regex runs once. I'll also add `formatAmount` and `roundAmount` overloads that take decimals, so callers can resolve the mask once and skip even the string compare. The mask versions just forward to them.

There are edge cases to handle. Decimals are clamped to 0..6. Non-finite values become 0, as before. For -0.0 and tiny negatives that round to zero, the integer is 0, so the text has no minus sign. Rounding must return +0.0 explicitly, because `std::round` of a small negative gives -0. Negative amounts take the absolute value of the `qint64`, which is safe below 1e15. The header needs the new declarations. The stocktake listing and the sales ranking can probably drop their caches and pass a decimal count, but each caller still needs a look.

The test should require byte-identical text and identical doubles between the quick path and `formatAmountByText`. It should run for every decimal count 0 through 6, over known halves and near-halves (2.675, 1.005, 0.125, 4503599627370495.5), huge and tiny values, -0.0, and many random values including exact third-place halves. It should also check that a zero result never has its sign bit set, and that the mask and decimal-count overloads agree.